The document docks (Screens, Sprites) each repeat the same plumbing. Each one finds its own part on the main window, makes it once if it is missing, and checks whether the open document has tiles. Each also wires itself to the undo stack, to colour changes and to content reloads. That copy-paste drifts: one dock can miss a refresh that another gets. The docks should share this behaviour so they stay consistent and new docks are cheap to add.

The shared dock header today holds only a tool-button helper and the uniqueItemName template. Everything else lives separately in each dock. That covers looking up a window child by object name, creating the part on first use, pulling the EditorViewControllerSettings and checking it has tileData, and connecting to the controller's undo stack indexChanged, colorsChanged and contentReloaded signals. I'll put these in the same header. windowPart finds a direct child only, so nested widgets with the same name don't match. installWindowPart reuses Part::of(window) and otherwise creates new Part(window), which means every dock part must provide a static of(). documentWithTiles returns null for a null window, a missing controller, or settings without tiles, so callers handle a single case. followDocument takes a context object so Qt drops the connections when the dock dies. It keeps "changed" (undo steps, colours) separate from "reloaded" (open, revert), because a reload usually has to reset selection while an edit only redraws. Unlike documentWithTiles, it assumes window and controller are non-null.

The two non-template functions go in a new source file so the header only needs a forward declaration of MainMosavoWindow. I'll also normalise the template formatting while I'm here. The Screens and Sprites docks then need to switch to these helpers and drop their own copies. Tests should pin down four things. installWindowPart is idempotent. documentWithTiles returns null with no tiles. An undo step fires "changed" but not "reloaded". Destroying the context stops the callbacks.